The process watcher wakes every poll interval even when nothing relevant happens, so at rest it costs more than the rest of the program. It should sleep until a library program is opened or a followed game ends. Whatever the source keeps per process must not outlive the process.

Right now ProcessDiff::cycle uses a Sweep guard whose destructor calls dropEnded(). dropEnded compacts entries_ and removes the ones marked ended, but the ProcessSource never hears about it. The source is going to hold per-process state for the games it follows, probably a pidfd that feeds its news handle. If the source is not told, that state leaks, and an ended game's handle keeps the news readable. The watcher would then wake for nothing at every pause.

The cleanest place to tell the source is the one point where an entry leaves the list. So dropEnded takes the source and calls source.forget(pid) for each ended entry it skips. The Sweep guard carries the source along so this happens however the pass ends, including when it ends by an exception. That also means an ended process is forgotten exactly once. The test should check that after a followed game ends and its end is reported, the news is no longer readable. It should also check that the zombie leaving the list is not reported as a second end.